The Import... menu command is currently disabled, so users have no way to bring transactions into their accounts from the main window. It should open an import screen as its own window. After an import finishes, the register and the account list should update to show the new data.

Right now the Import command is defined with enabled set to false and has no run action. The main window header has no import slot and does not keep any import screen. I want a public slot, showImportWindow, that the command runs. It creates an ImportScreen on first use, keeps it in a member pointer, and reuses it afterwards. I am choosing a single persistent window over a modal dialog built fresh each time. That way a second trigger brings back the existing window instead of stacking copies. The screen gets refreshed each time it is shown. When it emits importCompleted, the register reloads and the account list refreshes.

The window handling goes into a private helper, showToolWindow, because other secondary screens will probably want the same behaviour. It parents the widget to the main window with the Qt::Window flag and applies the first-show size only while the widget has no parent yet, so a size the user picks later is kept. It also clears a minimized state, then shows, raises and activates the window. A test should check that triggering Import twice gives one window. It should also check that a minimized import window comes back to the front, and that a completed import refreshes the account list.